The time-service check can be switched from the status window's system menu and from the terminal front end, and each place does its own store, journal and redraw work. Both switches should behave identically, with one place owning that behaviour, so they cannot drift apart.

Today StatusSystemMenu::SetW32TimeCheck sets settings.W32Time and writes the settings back with the stored newConfiguration value unchanged. It journals one of four texts, resets internetTimeState to -1 and posts the time-configuration redraw. TerminalFrontEnd::ToggleTimeServiceCheck repeats the same steps inline with its own copies of those strings. Because of that, the menu's Parts has to carry a mutable Settings, the SettingsStore, and both atomics just for this one command.

I'll make the engine own the action: a free SwitchTimeServiceCheck does the store, journal and state reset, and Engine::SetTimeServiceCheck wraps it and posts the redraw. The menu then gets a setTimeServiceCheck callback and keeps only a const Settings for reading item states. It should skip the call if the callback is empty. I still need to update SystemMenuParts to drop the removed fields and supply the callback. A test should pin the journal text in each of the four write/check cases, W32Time set to 1 or 0, internetTimeState at -1, and the redraw posted even when the write fails.